A file that start-up reads ahead and keeps answers only the first asset_load of its name. It is handed over once and then forgotten. A scene that names one mesh file once for each copy of the mesh therefore gets the kept bytes for the first copy, and every later copy goes back to the folder or archive. That throws away the read-ahead and can return different contents. Every load of a kept name should get its own independent file with the kept contents until the kept files are dropped. After that, loads should go back to the usual lookup.

Today asset_load checks the memory file first and then calls asset_take_kept. That function finds the entry by archive_name_compare, frees the entry's name and moves the last entry into its slot, so it hands the AssetFile itself to the caller. The caller owns it and frees it with asset_free, so the kept entry is gone after one load. Any repeat load of the same name, such as a second copy of a mesh, falls through to disk. I want kept entries to stay in place until asset_drop_kept, with each load receiving a fresh copy.

The memory-file path already makes a private copy: asset_load_from_memory allocates size + 1 bytes, so a zero-length file still gets a real allocation, then copies and wraps the result with asset_make. I'll make that into a general copier that takes a pointer and a size, use it for the memory file, and have the kept lookup return a copy of the entry's data and size without removing anything. Sharing one AssetFile between callers won't work, because each caller frees what it gets and may write to its data. If the copy fails for lack of memory, the lookup returns null and the load falls back to the normal lookup, which matches how a failed keep already behaves.

The header comments need updating: a kept file is handed out as a copy on every load until it is dropped, asset_keep's file is freed only when dropped, and asset_drop_kept frees every kept file, not just the unasked ones. The test should keep a file under a differently cased, backslash-separated name, load it several times, and check that each load has the kept contents in its own buffer, so that writing to one leaves the others alone. After dropping, the next load should return the on-disk contents.